When a guest routine is rewritten repeatedly while new threads keep starting and reusing the execution contexts that other short-lived threads just released, a freshly started thread can apparently run a stale version of the routine. Any thread that calls the routine should see code at least as new as the last rewrite that had finished before its call. Stale code here means wrong results from self-modifying or JIT guest code.

The existing rewrite tests cover one long-lived thread and a kept context that is handed on after thousands of changes. The gap is the path where a new thread picks up a context that another thread has just left. My guess is that such a context can carry cached translations or an old code generation, and nothing forces a resync when it is reused. Before changing anything I need to look at how OnNewThread acquires contexts and how Flush signals invalidation. The likely fix is for the reused context to check the current code generation when it is taken, not only when control enters the routine. Flushing every pooled context on each rewrite would also work, but it costs far more.

The test needs a writer that rewrites the routine from MovX0(2) up to kLastAnswer (300), publishing each finished answer with a release store. Several starter threads keep spawning new threads, each doing an acquire load of the floor before CallGuest, and counting any result below that floor. Since the answer only ever rises, a stale context shows up as a value under the floor. I also want to check that at least one call ran, and that a final call returns kLastAnswer.